The slider widget works out where its thumb, ruler and point marks go by itself, and its 6-pixel margin inside the track area is typed out separately in several places: the ruler length, the layout code and the thumb's origin. If one copy changes and another does not, the thumb no longer lines up with the ruler. The placement rules should sit with the other pure track geometry, where they can be tested without a widget, and on-screen behaviour must stay exactly as it is.

Right now `TrackGeometry::origin()` returns the track's Top or Left plus a literal 6. The widget's `buildRulerBitmap` takes the track's width or height minus 12, never below 0. The widget's `layoutElements` repeats `r.Top + 6` and `r.Left + 6` in both orientation branches to place the thumb and `rulerPos_` and to set `marksTop_` and `marksLeft_`. Nothing ties these copies together. The placement logic can only be exercised through a real widget with images loaded.

I'll name the inset once in the slider geometry header and make `origin()` use it. I'll add a free function for the ruler length and one that returns the thumb and ruler corners plus the marks origin as plain values. I'm keeping these as pure functions over a `TRect` and two `QSize`s rather than widget methods, because that is the pattern `TrackGeometry` already follows for the value/offset mapping, and it makes the rules testable directly. The widget then builds its `thumbRect_`, `rulerPos_` and mark positions from the result. I'll check that the thumb size it uses still comes from the image width divided by `numThumbStates_`.

The arithmetic must match the current code exactly. The comparison stays strict (`th > rh`, `tw > rw`), so equal sizes take the ruler-first branch. Both branches give the same result for equal sizes anyway. Odd differences round down through integer halving. The marks sit one pixel past the thicker element and start where the ruler starts. A track shorter than twice the inset gives a ruler length of 0.

Tests should pin down:
- both orientations, each with a thicker thumb, a thicker ruler, equal sizes and an odd difference;
- the marks offset;
- the clamp to 0 on the ruler length;
- the thumb's leading coordinate equalling `origin()`.